Splines and sectors have no real shape in the drawing yet. A spline read from a DXF file by its fit points turns into a polyline, so it loses the curve it is meant to be. A filled pie slice has no kind of its own. The wanted outcome is that the renderer draws a spline as a smooth curve through its fit points, with no straight segments between them, and fills a sector from its centre out to its arc, covering only that slice of the circle.

Today a spline through fit points ends up as a polyline, and nothing stands for a filled wedge of a circle. I am making both into entity kinds of their own. The spline keeps its fit points in the vertex storage that polylines and hatches also use. The sector gets its own table of centre, radius and start and end angles. The renderer has to turn each into a path. A spline follows the curve through its points and a sector closes through its centre, so a Filled flag paints the area in the layer's fill colour.

For the renderer test I want a curve that a plain polyline renderer would get wrong. Four fit points, symmetric about x = 50, with the two middle ones at height 60. A true spline rises above 60 between them, so the first blue pixel going up column 50 from 55 must lie above 60. A white pixel at y = 58 shows that no chord is drawn underneath. The ends at (10,20) and (90,20) must be inked. The sector is a quarter of radius 40 at (150,50) from 0 to 90 degrees. It should be red at (165,65) and white in the neighbouring quarters at (135,65) and (165,35), with its radius edge blue at (150,70).

Everything else that walks entity types has to learn the two new kinds. That means outlines, picking, extents, block copying, the native format's table counts and compaction, and the DXF reader's split between control-point and fit-point splines. Their tests belong in those suites.